The byte layout of shapefile record contents, meaning a point record and a single-part polyline record, has no shared home. The layouts module encodes and decodes the file headers, .SHX entries and .DBF descriptors, but code that writes or checks record contents still lays out the shape type, box, part index and X/Y doubles itself. The fuzzing checks, for one, repeat the little-endian point loop by hand. I want one shared definition of these contents and of a run of points, so every writer and checker produces the same bytes.

The layouts module already owns the on-disk shapes of the headers through `encode` methods on `MainHeader`, `ShxEntry`, `DbfHeader` and `DbfFieldDescriptor`. Record contents have no equivalent there. The fuzzing helper `ContainsPoints` builds its expected bytes with its own `putDouble` loop and a literal stride of 16. Other code that writes record contents probably does the same through its own calls into the byte-order helpers. Each copy hardcodes offsets that should agree but are not tied together.

I am adding free functions next to the header encoders instead of another struct with an `encode` method. The contents vary in length with the point count, so a fixed-size struct fits poorly. The functions are `EncodePointContent`/`DecodePointContent`, `EncodePolylineContent`, and `EncodePoints`/`DecodePoints` for a bare run of points. The polyline encoder writes the shape type, then the box the caller passes (it does not compute it from the points), a part count of 1, the point count cast to `int32`, a single part index of 0, and then the points through `EncodePoints`. New offset constants for the shape type, point X/Y and the part index sit beside the existing DBF ones. The part index offset is defined as `kPolylineFixedSize`, so it follows that constant.

There are edge cases. The decoders check nothing: `DecodePointContent` ignores the shape type, and `DecodePoints` trusts the span length. The header comment says the caller has checked that the bytes are present. An empty point span still writes a valid header with a count of 0. Callers size buffers with `kPointSize` and `kSinglePartPointsOffset`, so those have to stay consistent with the offsets used here.

Alongside this, `ContainsPoints` switches to `EncodePoints` with `kPointSize`. The header needs `<span>`, the base geometry header and the base calendar date header, because `BoundingBox` and `CalendarDate` move out of it. Any other site that still encodes contents by hand still needs a look. Tests should pin exact byte positions: the shape type at 0, X at 4 and Y at 12 for a point; the polyline box, part count 1, part index 0 and the point count; and round trips through `DecodePointContent` and `DecodePoints`, including an empty run.